Several tests check that a peer from another user, connecting from the extra loopback address bound to the lo device, is refused. Each one copies the same pair of source/target routes, and two of them also copy the same hand-built MCP initialize HTTP request, including the IPv6 Host bracketing and the Content-Length. This duplication makes the tests drift-prone and noisy. The wanted outcome is one shared definition of the routes and of the initialize request, with each test only stating what it checks. The tests should keep behaving as they do now.

In this test the bridge is started with a port held as a string, "18765". After it is listening, the test loops over an inline vector of two routes: the extra IPv4 loopback to 127.0.0.1, and the extra IPv6 loopback to ::1. For each route it builds a POST /mcp initialize request by hand, wrapping the IPv6 target in brackets for the Host header, and expects "HTTP/1.1 403 Forbidden". The port goes into device_bound_exchange_script through std::stoi and a cast. The PeerOwner bridge test has the same body, host logic and request text. The other PeerOwner test and the WebListener test repeat the route vector.

I'm moving both pieces into the shared test helper header, next to device_bound_exchange_script. device_bound_routes returns a static vector. mcp_initialize_request(target, port) builds the request and does the bracketing. That header needs <utility> and <vector>. A test fixture would be the heavier choice, and the tests are spread over different suites, so plain inline helpers fit better. WebListener builds a GET request, not an initialize, so it only takes the routes and keeps its own request code. Here I hold the port as a constexpr std::uint16_t kPort and derive the string from it, so the std::stoi round-trip goes away. The string is still needed for the shell command line.

Behaviour must not change. The request bytes, the Host bracketing for ::1, the Content-Length taken from the body size, and the 403 check are all the same as before. The tests themselves pin down only the status line of the reply. Both routes should still report 403, and the source address should still show in any failure message.